Colour handling depends on process-wide state. One global "an editor is filling its controls" flag makes every recolour quietly do nothing while any editor is filling, including recolours started by other editors. Palette rotation tracks whether it is running in a separate global. Boundary and colour-line settings are changed through free functions that reach into the engine's fractal. Each colour editor should track its own filling state, nested fills should behave correctly, and the document should own its colour settings. Recolouring should always run when asked, and the tests should describe this behaviour.

Today the tests build an `engine::TFractal` and configure it with free functions such as `colour::SetBoundary(f, 0, 10)` and `colour::SelectColorLine(f)`. `colour::RecolorAll(f, &hooks)` returns a bool. It returns false and leaves the bitmap alone while `colour::EditorFilling()` is true, which happens whenever an `EditorFillingScope` is alive. Rotation uses `colour::StartRotation`, `RotationRunning` and `StopRotation`. All of this state is global, so one editor filling its controls hides changes made in every other editor. The colour module also ends up knowing about the document and about UI timing.

My plan is to move this state to the places that own it. The colour settings go onto `document::TFractal`, with member functions `SetBoundary(colour::BoundaryKind, multiplier)`, `SelectColorLine()` and `ColorLine(row)`. The row procedure is stored in `RowProcedure`. The colour-line functions in colour become pure: they take the inputs, a values pointer, a width and an output row. That lets the loop vectorise without `source(f)` picking between `Data` and `Data3D` inside the colour code, so choosing the source row becomes the document's job. The recolour functions move to the `document` namespace, and their hook interface becomes `document::RecolourHooks`. `RecolorAll` no longer checks any filling flag, so it returns nothing.

The filling guard moves to `colour::editors::EditorModel`. Each model has its own `filling()` and a scope type bound to that model. An alternative would be to keep one global flag and turn it into a counter, which would fix nesting. I'm not taking that route because the counter would still let one editor's fill hide another editor's edits, and that coupling is the actual problem. Rotation state becomes `m_rotating` on the main form, which already owns the timer that drives rotation.

Nesting is the edge case that matters. An inner scope on the same model has to restore the state the outer scope set, not reset the flag to false, so the flag stays true until the outermost scope ends. A second model must stay unaffected the whole time. For `ApplySystemPalette`, the 8-bit case still records "PSF" and the 24-bit case records "SF". After the call `IsSystemPalette` must hold and the palette must equal `colour::systemPalette()`, with the flags reset as well. Rotating in 3D view must still recolour from `Data3D`, producing 2 in both rows while `Data` holds 1.

Several other places have to follow. The main form switches to the `document` recolour functions and its own rotation flag. The colour-line tests move to the member-based API and use `RowProcedure`, `colour::ColorLineFn` and the typed `BoundaryKind` and `TableModeKind`. `ColourTestUtil`'s `sizeImage` and `sizeTables` need a look to confirm they accept `document::TFractal`. The editors that used to open the global scope each need to open their own model's scope and skip their own edit handling while filling.

In this file the tests should pin the following down. `RecolorAll` calls the hooks as "SF" and colours every row, so each pixel's low byte comes through in linear mode. The removed "does nothing while filling" test becomes an `EditorModel` test covering an independent flag per model, nested scopes restoring the outer state, and the flag clearing once the outer scope ends. The system palette and 3D rotation tests keep their expectations and only switch to the new types and namespaces.